The dxf.txt and dyf.txt files hold each value in single precision, while obj.txt holds the objective. When a value is huge, rounding it to single precision can shift its share of the objective by far more than the objective itself. The values written then no longer reproduce the answer, and nothing says so. The results should still be written, but with a clear warning. Also, obj.txt should take the recomputed objective only for exact-simplex optima.

Today write_solution rounds each column value with to_single as it writes it, and never looks at what that rounding costs. For obj.txt it always calls objective_value, which recomputes the objective over duals and bounds when GLPK's sum of cost times value would lose digits. A column bounded at ±1e16 next to an objective of 499 can therefore be written to dyf.txt at a value whose float rounding error, times its cost, dwarfs 499. The files look fine and are silently wrong. I will add up |c_j·(v − f)| for each written column whose float f differs from v. Once put_results_in_place has succeeded, I will warnx if that sum exceeds 1e-3·|obj| + 5e-7. The constant term stops a zero objective from warning over tiny noise. The run still returns true, because the files are the best that single precision can hold. If placing the files fails, I return false before any warning.

The objective recomputation belongs only to the exact simplex's optimum, whose plain sum may cancel. For the ordinary path, the judging check has already made sure GLPK's own glp_get_obj_val does not cancel. Outcome therefore needs a flag saying the optimum is exact, and finish must set it. Infinite values round to themselves and add nothing to the sum. I need to check a NaN value: its difference is NaN, the sum becomes NaN, and the comparison then does not warn. A test should pin the exact warning text for the ±1e16 model, with 499 still written to obj.txt.